Today a resource can only be loaded under the pack's single fixed size limit. Callers that know a resource should be much smaller cannot ask for a tighter cap. They also cannot tell an oversized resource apart from a missing or damaged one. They want both, so they can refuse big inputs early and report the failure correctly.

Today ReadFile takes only a name and an output vector. It reads from the pack with kMaxEntrySize, and loose files are read with ReadWholeFile capped at that same constant. A false return gives no reason. A caller loading something small, through the engine interface or CBlobReader, cannot lower the cap and cannot learn that the file was merely too big. Checking the size after loading would not help, because the allocation and inflation would already have happened. So I thread a maxSize and an optional tooLarge flag down through ReadFile into ResourcePack::Read and the zip reader. That way the limit applies while reading, before the allocation.

Inside ReadFile I clamp maxSize to kMaxEntrySize, so no caller can raise the limit. I clear tooLarge on entry. For loose files, tooLarge comes from the read status being TooLarge. Both new parameters get defaults, so existing callers keep the same behaviour. Resource_Load becomes a thin wrapper over the new loader with the pack's limit. Tests should cover a deflated entry that inflates past a small cap. They should also cover an entry recorded as larger than its true size and one recorded as larger than the cap. Finally, they should check that a missing file leaves tooLarge false.